Every test that uses the test printer has to construct it and then call a separate start step, check its result, and ask for its address. That is easy to get wrong and adds noise. Constructing the printer should start it and wait until it takes connections, so tests only check one error field and read the address.

Today TestPrinter keeps m_holdsJobs from the constructor and waits for Start() to actually launch it. Start() returns an empty string or the reason it failed, and Uri() hands back the address. Every test goes through the same three steps: construct it, assert that Start() returned "", then call Uri(). Nothing happens between construction and Start(), so the split only gives callers a way to forget a step. I could keep Start() and call it from the constructor. But a constructor cannot return the reason, so that reason has to be stored somewhere anyway. I will make construction do the starting and put the outcome in a public error string, empty on success, next to a public uri string. With that, m_holdsJobs is no longer needed once the constructor has used the flag.

The destructor must still clean up when starting failed partway, for example a bus that came up with no printer. It also still removes the folder. The forwarding tests should switch to checking m_printer->error and reading m_printer->uri. Fingerprint() and Log() stay as they are. A test that constructs the printer and expects an empty error pins down the new behaviour.